Today the command line accepts any FILE for --png, --pdf and --record. It also accepts two outputs that name the same file, or an output that names a file the run reads, such as the station file or a file that a --do file dialog loads. One slip in a name can then silently overwrite someone's input or clobber another output. Such mistakes should be refused up front with a clear message.

Right now DefineOptions hands --png, --pdf and --record to OutputFile. That helper records the path and does nothing to check what kind of file it is. So `--pdf station.dat` is taken as it stands. CheckTogether looks at how options combine, for example --record with its companions and --moon with --locator, but never compares paths. I want a variant of OutputFile for outputs of a fixed kind. It should check the ending without regard to case: .png for --png, and .pdf for both --pdf and --record. The check applies only when r.picturesAvailable is set and the path is non-empty, and the variant then defers to OutputFile. --plot keeps its own PNG/SVG handling.

The collision check can't live in a single option's callback, because it needs every option read. So it belongs in CheckTogether, after the --record pairing check. It gathers the outputs, the station file and the --do FileDialog answers. A Save_DataClick answer counts as an output, and any other answer counts as an input. It then reports the first clash. Comparing strings would miss `./a.pdf` against `a.pdf` and symlinks. So I compare by device and inode when both files exist, and otherwise fall back to weakly_canonical absolute paths. Tests should pin down a case-insensitive ending, a wrong ending rejected, two outputs naming one file, an output equal to the station file, and a Save_DataClick answer colliding with --png.